The memo text painter test for a shrunk long name asserts that the name's ink is centred in the box, to within 3 px. Shrunk lines are centred by their glyph advances, not by their ink, so this assertion expects more than placement guarantees. It should go, and the comment should say how the lines are really centred.

ShrunkNameDrawsAllItsInkInsideTheBox checks several things for each long name. All ink stays inside the box with a margin, and each line's ink sits where the shared fit and placement put it. It also requires the left and right ink gaps to match within 3 px, as an EXPECT_NEAR. Placement centres each line by its advances, so the ink gaps can differ by more than that. How much depends on side bearings and on the painter drawing glyphs slightly left of where the readers draw them. This is probably why the fallback placement centroid tolerance for the shrunk long names goes up to 2.0 elsewhere.

I won't widen the 3 px bound to hide this, because the assertion checks the wrong quantity. The per-line checks against the expected placement already pin down where the lines go. I'll drop the symmetry check, keep the inside-the-box bounds, and fix the comment to say the centring is by advances, not ink.